In compareFiles, the read-ahead step is guarded by two back-to-back tests of the same `!namePass` condition. The second guards a call set apart from it by a comment, so it is easy to misread or break. The file also has a stray blank line. This should read plainly, with no change in behaviour.

At the moment compareFiles checks `if (!namePass)` once before basReadAheadFrom(g), then again, without braces, before basUseGroupAhead. A two-line comment sits between that second if and its call. Both calls depend on the same condition, and their order matters: the helpers start reading ahead from g before the pass decides whether to take the group compared ahead. Splitting the guard hides that they belong together, and an unbraced if separated from its body by a comment invites a later edit to attach the wrong statement. I'll put both calls in one braced `!namePass` block and keep each comment above its own call.

The order and the argument expression `p == first && !resumeInGroup && !testExclusion ? first : 0` stay exactly as they are. I'll also drop the doubled blank line after SecondaryChains. Nothing should change in behaviour, so a test only needs to confirm that the name pass still skips both calls and the content pass still makes them in order.